On Windows, a firmware file whose path contains characters outside the system's ANSI code page cannot be opened. A folder such as "Prüfstand Ω" is an example. The program keeps paths as UTF-8, and today the file is reported as unreadable even though it exists. Firmware stored in folders with such names, or in a user profile in any script, should be checked and opened on Windows exactly as it is on other systems.

FirmwareFile::IsReadable and FirmwareFile::Open take the path as a UTF-8 std::string. They hand it straight to std::filesystem::path(path) and std::fopen(path.c_str(), "rb"). On POSIX that works, because the bytes go to the kernel unchanged. On Windows, constructing a path from a narrow string probably reads it in the ANSI code page, and fopen does take the ANSI code page. So "ü" or "Ω" in UTF-8 becomes mojibake, and is_regular_file, fopen and file_size all miss the file. I'll build the path from a std::u8string, so the conversion to UTF-16 is exact. For opening, I'll use _wfopen on that path's wide c_str under _WIN32 and keep plain fopen elsewhere.

I'm not switching to std::ifstream with a path. That would mean rewriting how file_ is read, and the FILE* interface stays as it is. Both helpers go in an anonymous namespace, so nothing in the header changes. The same path-building helper is needed in the run-log code, whose file calls and LOCALAPPDATA lookup are being converted to wide calls too. Any other places that turn a UTF-8 string into a filesystem path or a FILE* still need a look. A test should create a file under a directory named with non-ASCII characters, such as "Prüfstand Ω". It should then check that IsReadable returns true, that Open succeeds, and that the reported length matches the file size, run on Windows or under Wine.